When the app must exit right away, after a second termination signal or once the quit grace runs out, it has no single call that ends every child process it has started and not yet reaped. Nor does it end the processes those children started. A forced quit can leave helpers and their descendants running. The process layer needs a last-resort way to end all live children along with what they started, and a test that proves both a child and its grandchild are gone.

The process layer already stops a single child together with its own children. The existing test AStoppedChildTakesItsOwnChildrenWithIt checks this by polling /proc/<pid>/stat for a grandchild until the process is gone or shows as a zombie. That check is a lambda written inside the test, and the app-quit tests keep their own copy as a file-local `running`. What is missing is the forced-exit case. Once the signal watch decides to force the end, there is probably no time to stop each child politely. So I need `proc::kill_all_children()`, which ends every child not yet reaped and signals each child's group, so the grandchildren go too.

For the test, I start a script that backgrounds `sleep 1000`, writes `$!` to a file and then waits. I poll until the file exists and is not empty, and then parse the grandchild pid. After `kill_all_children()`, `proc::wait` on the child should return -1, which here means it ended by a signal. The grandchild must stop being "running", where a zombie waiting for init to reap it counts as stopped. If it lingers, I SIGKILL it so a failed test doesn't leak a sleeper.

The /proc check is now needed in three places, so I move it into the shared test support as `test::running`. The older test and the app-quit tests then call that instead of their copies. The polling helper `until`, with 2000 tries 5 ms apart, stays local to each test. The behaviour I want pinned down is that nothing alive is left, counting both the direct child and the grandchild.